The hand-mechanics check on prestressed piles covers only the 14 in square pile with chamfers: its first-row EI and nominal moment are compared against an independent hand calculation. The round pile, with the same diameter, concrete, and eight strands, has no such check. A wrong circular area, inertia, width, or strand layout would go unnoticed. The same verification is wanted for the round 14 in pile: the first-row EI within 1% and Mn within 0.1% of hand mechanics. The printed PCI 270 strand law should be confirmed for both piles.

The test today builds a `SquarePile` helper. It holds B = 14, chamfer 0.75, f'c 6, strand area 0.153, and a strand half-offset of 3.75. It computes Ec, eps0, As, the chamfered gross area, the chamfered Ig, the strand ordinates (three at +half, two at 0, three at -half), and a width function for the strip integration. The single test feeds section type 7 through `EIOnlyRun` and checks the PCI 270 law text in the report. It solves for the uniform prestressed strain by bisection and compares the tangent transformed-section EI with the first curve point. It then bisects the neutral axis depth and compares the strip-integrated Mn with line 4 of the plot. Nothing here exercises the round section.

The hand mechanics do not depend on the shape except through area, inertia, width at height y, and strand ordinates. So I will generalise the helper rather than copy the test. I am renaming it `HandPile` and adding a `round` flag. Ag becomes pi B²/4, Ig becomes pi B⁴/64, and the width becomes 2√(B²/4 − y²), clamped at zero with fmax. The clamp does not matter for the strips, whose midpoints stay half a strip inside the extreme fibre, so the radicand stays positive there. The strands sit on a circle of radius `half` at angles 2πk/8. Their y ordinates are then 0, ±half·√2/2 and ±half, and sy² comes out symmetric. The chamfer field stays on the struct but is only read in the square branch.

Writing a second test function would duplicate about sixty lines of bisection and strip integration. Instead I give each pile a label and its input section string, then loop over both with `SCOPED_TRACE` so a failure says which shape broke. Section 7 keeps its chamfer line. The round input is section 5, with diameter 14 and `Strands(8, 0)`. I am inferring from the helper's second argument that 0 selects the circular strand arrangement. That needs a check against the `Strands` helper and the program's input reader before I trust it. The name of the section also needs a check: "square" is now only one of the two cases. The comment over the struct should describe both layouts and the 3 in clear cover.

`ConcretePrestrain` and `StrandPrestrain` are presumably defined further down the struct and use Ag and As. With the area made shape-aware, the round pile's prestrain should come out right without other edits. I should still read those bodies to confirm they call Ag() and don't hard-code the square area. The strip loop spans depth 0 to B, which is the diameter for the round pile, so it stays valid. The neutral-axis bracket of 0.5 to 14 also fits both shapes.

The round pile's first-row EI should match the same tangent transformed-section formula within 1%, with the new Ig and strand sum. Its Mn should match the 2800-strip integration of the circular width within 0.1%. The report text check runs for both piles. It pins the 270 − 0.04/(eps−0.007) branch and the absence of the "268 - 0.075" variant, so both section paths print the same law.

The 0.1% Mn tolerance may be tight for a circle. 2800 strips should resolve the curved width well, but if the program discretises the circle coarsely there could be a mismatch. In that case the program's slicing is what to look at, not the tolerance. The trace label will show which shape fails.